The InputFromAPipe test in the FailingWorld suite is unreliable. It feeds a FIFO from a background thread while the plug-in runs, and the plug-in forks a child. That child can inherit another thread's stream in a half-opened state, so the test can hang or fail intermittently. The test should feed the pipe without sharing process state with the plug-in run, and it should still never block forever.

Right now the test starts a std::thread that fopen()s the FIFO for writing, which blocks until a reader opens the other end. It then fwrite()s the bytes, fcloses, and is joined after run_plugin returns. The problem is that run_plugin forks the plug-in while that thread may be partway through fopen or fwrite. The forked child gets a copy of the address space in which another thread's stdio state is half-built, and it may also hold the writer's descriptor. That can keep the FIFO from ever seeing EOF, or leave a lock held. A thread doesn't combine well with fork, and adding more synchronisation around the thread wouldn't fix that. So I make the writer its own process. I fork first, and the child uses raw open with O_WRONLY and a write loop that handles short writes, then calls _exit(0) so it never runs the test framework's atexit handlers or flushes parent buffers.

The edge case is a reader that never shows up, for example when the plug-in fails before opening the input. Then the child is stuck in open() forever, and join() would have hung the same way. After run_plugin the parent sends SIGKILL to the writer and then calls waitpid so no zombie is left. Killing a writer that has already exited is harmless. If fork fails, ASSERT_GE stops the test. The headers change to csignal, fcntl.h, sys/wait.h and unistd.h, and cstdio and thread are no longer needed. The test should still check that the piped and file outputs both complete and match.